The random-number animation window shows fixed Chinese text: its title, the "停止" menu entry and the placeholder "随机数将显示在这里". None of it can be translated. These strings should be marked for translation like the other windows' user-visible strings, so a localized build shows them in the user's language.

At present, TEScreenForm passes plain string literals to setWindowTitle, to the QAction for Menu_Stop and to ShowFrameText in ApplySettings. Qt's translation tools only pick up text that goes through tr(), so these three strings never reach a translation catalogue. The password dialog and the frequency form are being changed the same way, so this window should follow the same pattern. I'll wrap each literal in tr() inside the class's own methods. That ties the context to TEScreenForm and keeps the Chinese source text as the key.

Object names like "PopupMenu1" and "Menu_Stop" are identifiers, not display text. They stay untranslated, so lookups by name keep working. tr() needs a Q_OBJECT class; that should be checked in the header. A test could confirm the window title and the stop action text still read the same with no translator installed.